When the user stops a run while a side of a file pair is still being read, that side comes back empty. The comparison can then go ahead anyway and show the other side as entirely added or deleted. A stopped read should not produce a misleading comparison.

In the Compare case, the code calls compare() whenever loadSide(1, right) returns true. loadSide fills m_lines[side] from loadFileLines. When a read throws FileReadError, loadFileLines returns an empty list. If ws.bAbort is set, it adds no problem text, because the user stopped it. So after a stop, m_lines can hold an empty side that looks like a real empty file. A long comparison probably checks the abort flag again and bails out, but a short one can finish before it asks, and it reports everything on the other side as added or deleted.

I don't want to guess from an empty list, since an empty file is legitimate. Instead I'll let loadFileLines report the stop through an optional out-pointer that is set only in the bAbort branch. This keeps existing callers unchanged. The pair keeps a m_readStopped member, which loadSide passes for both sides, and compare() is skipped when it is set. A test should stop a run during a side's read and check that no all-added or all-deleted result appears. It should also check that a genuinely empty file still compares normally.